When a value-taking option like --output is given without its value, the CLI silently takes the next option (for example --quiet) as that value and goes on. It should instead stop with usage exit code 64 and a one-line message naming both options, so a forgotten folder or name is caught before any work is done.

Today, when CLI11 sees a value-taking option followed directly by another option, it takes that next token as the value. So "--output --quiet" writes into a folder literally called --quiet, "--report-json=-q" names a report "-q", and "import vdr x.conf --sat-name --dry-run" takes the dry-run flag as the satellite name, and the import probably runs for real. After parsing, runCli only checks formats and DB options, so nothing catches this. I'll add a check after parsing that walks every option with a non-zero type size and looks at its results. If a value starts with '-' and has at least two characters, I strip anything from '=' on. If the rest is the name of a real option on the app, I report "<opt> needs a value, not the option <name>" and return kExitUsage.

Only real option names count, so legitimate values like "-5" or "-" pass through. I skip --db-password entirely, because a password may be any text and must never be echoed. The test pins down the exact message for --output --quiet, and checks that the message is a single line. It also covers the =-q form and the import subcommand case. That last case depends on how CLI11 lists the import subcommand's options from the top app, which still needs a look.